On sole-trader returns (the 1908 headers and the 1908A summary), the owner's family and given name come from splitting the business name. The result is wrong for names like "Szabó Péter asztalos e.v.". The declared name should be the person's own name. Use the employee record under the company's sole-trader tax id when one exists. Otherwise use the business name without its legal-form suffix.

In this file's Fejlec, when CG_EVADOAZ is not null the header's MAGNEV and MAGUTONEV come from SplitName(ceg("CG_NEV")). That splits the whole business name, so trade words and legal forms like "e.v." or "egyeni vallalkozo" end up in the given name. The same SplitName call appears in the MAB form, the MABOSZ form and the run's Fejlec. The EV data form already looks up the owner's employee record by tax id with its own query. I'd rather have one shared lookup in a new MABEVNev header than patch each place. It should use the owner's record name if it finds one, else strip the legal form from CG_NEV and then split. The EV form's query should move into it too. In the run, the header is built once per group, so I'll cache the name in an optional member.

Tests should cover these cases. A plain "egyeni vallalkozo" name splits to Nagy/Bela. A multi-part given name like "Kovácsné Tóth Éva e.v." keeps "Tóth Éva". A matching employee record wins even when that employee has no payroll rows that month. A company still keeps its name in CEGNEV with empty name fields.